Opening a file with very long lines, such as minified CSS or a script on one line, can freeze the editor. The colour swatch search and the colouring of such lines can take far too long. When a colour function is never closed, the search looks for the next parenthesis however far away it is, and a huge run of letters is still checked as a possible colour name. Swatches on a line with thousands of colours must still land at the right places with the right colours. A colour function with no nearby closing parenthesis should not count as a colour, and words far too long to be a colour name should be skipped.

The swatch finder turns lexer spans into colours: hex forms, named colours, and calls like rgb(…) or hsl(…). Its behaviour on long lines is barely tested. The existing checks use short lines with a couple of colours. I suspect two costs grow with line length. On an unclosed call it probably scans ahead to whatever closing parenthesis comes next, so a line with many unclosed calls becomes quadratic. Any word, however long, is probably looked up as a colour name. A real colour function is short and no colour name is long, so both scans can stop early without losing any real colour. I still need to check how the finder searches today before deciding where the bounds go.

The first new test builds one CSS line with 5000 colours, cycling through a short hex, a name, rgb, hsl and an eight-digit hex with alpha. It records where each one starts and checks that every swatch has that start, covers exactly that text and has the expected rgba. This covers the bulk case. Any shortcut that drops, shifts or misreads swatches partway along a long line will fail it.

The second test is data-driven, and each row lists the exact swatch texts expected. In the first row an rgb( call has its parenthesis only after a hundred spaces, and it must yield nothing. In the second, "rgb(1, 2, 3 " is repeated 3000 times and followed by ") red". Only the last call, which closes right away, and "red" are colours. This row pins the bounded lookahead. In the third, an unclosed call runs into a later rgba(0, 0, 0, .5), and the later call must still be found, so an unclosed call must not swallow what follows it. In the fourth, "red" is repeated 5000 times and then "blue" follows; only "blue" counts.

The finder alone is not enough. The highlighter must also stop a single long line from holding the window. It should read its time budget after every line, not every so many lines. It should give up and show a line plain once it collects too many format ranges, dropping the swatches too, and should skip the swatch search when spelling has already filled the line. lastVisibleBlock should count a long block as several screen lines so it does not colour far below the view. The view tests should check that such a line is shown plain, that the next line is still coloured and that the text stays unchanged.